A conditional expression whose two branches are different classes, one an ancestor of the other, is rejected today because the branches are said not to have the same type. The same happens with `and`/`or`, returns and assignments. A subclass value should be accepted where its ancestor class is expected, with the result typed as the shared ancestor.

Right now `compile_if_expr` compiles both branches, calls `join_types(a.type, b.type)`, and throws "both branches of a conditional expression must have the same type" when there is no join. It then passes each branch through `coerce_expr` to the joined type. Both helpers work only from the two Types. They have no view of the class hierarchy, so a subclass and its ancestor never join, and neither converts to the other. Class ancestry lives in the codegen context's class table, so both helpers need to take the context. Their declarations now take a `const CodegenContext &` first, and I pass `ctx` through here.

Every caller has to change in the same way: `compile_and_or`, `assign_local_type`, `compile_return`, and the ctypes unit test, which now needs a context built from an empty Program. Tests should check that the joined type is correct, that a class converts only upward to its ancestors, and that the old cases still give the same results, for example that a bool does not convert to int.